While no board is connected, the GUI's refresh thread scans for one five times a second. Each scan prints "0 board(s) found." and the "No … demoboards" message to the console, and a failing port prints its error every time. The console floods with identical lines. The scan's output should appear only when what it has to say changes, while the command-line finder keeps printing as it does today.

Today scan_for_board writes straight to console::print: the count line, the empty line and the "No … demoboards" line, or one board_line per accepted board. get_board_connection just calls it, so each repeated scan from the refresh thread prints the same block again. The scan cannot decide on its own what counts as a repeat, because it has no memory between calls. I'll give it a way to hand its lines back instead of printing them. I'll use an optional scan_report pointer (a vector of strings) that defaults to null, so existing callers and the console finder keep printing unchanged. When a report is given, every line goes into it. A small wrapper in the refresh thread can then compare that report with the previous one and print only on a change. The port_error rethrown when no board is accepted still propagates, so the wrapper has to treat a failure as an outcome too.

Only the two declarations in this header gain the defaulted parameter. The definitions route every print through a single helper. A test should pin down that repeated identical reports, and repeated identical failures, are printed once, that a change in either direction prints again, and that printing with no report given behaves as before.